Config statement handlers report line errors through a function that takes only the message and its arguments. It relies on some ambient notion of which file and line are being read. That hidden dependency makes the handlers hard to test on their own. It also ties error output to global reading state. Each error should be reported against the reading that the statement came from. Message texts must stay exactly as they are.

Today handleRemapStatement calls reportLineError with only a format string and arguments. The header line_errors.h is included directly. The error location therefore comes from whatever state that function consults globally, not from the statement being handled. StatementContext, and KeywordValue in the value readers, probably already carry a reading field. Other handlers now use statement.reading. So the location can travel with the statement itself. I'll pass statement.reading as the first argument at every call site. That includes the four missing-token checks in the remap handler and the check that refuses a remap where both the name and the old address are "*". The direct include of line_errors.h goes away. The declaration is probably reached through the statement or context headers now, and I still need to confirm that it compiles that way.

The message texts stay byte-for-byte the same, including odd ones like "EchoArea of FileArea", because they are part of the output format. Return codes stay unchanged too. The same signature change has already landed in the link, carbon, nodelist, message area, path, address and enum readers, and has to land in any other caller I find. Otherwise the build breaks. A test should feed a remap statement with no value, and then ones missing the old or new address. It should check that each error names the right file and line from the reading passed in, carries the unchanged text, and that the handler returns 1.